Some NetQuake servers answer only a few player requests at a time. For these, player rows keep vanishing and coming back, and the event log fills with false joins and leaves. Today the paced requests are tied to the poll interval. Only as many players as fit between two ticks get asked, so with many players or a short interval some players are not heard before their presence runs out.

Wanted: every player on such a server is asked in steady turns, whatever the poll interval, and stays listed until asked again. When pacing begins, the players that arrive over the first pass are not reported as news. Players who share a name are told apart. After a timeout, a server that answers again is judged afresh.

Right now `SendNetQuakeRequests` sends a server-information request on every tick and then asks `pacing_.Tick` for a plan. The plan is either the sixteen-request burst or a short list of player numbers. That list holds at most `interval / gap - 1` entries, and `PaceTimer` sends one per gap until `slots_left_` runs out. A pending rule request takes some of those same slots. So the paced listing is bounded by the poll interval. With a short interval or a busy server, a player's turn can come later than the presence countdown allows. `AgePresence` drops a player who is not heard for a few ticks, and the row flickers. When the interval is under two gaps, nothing is paced at all.

I want the pacer to run on its own clock. A tick sends a burst, and that burst is judged one gap later, or at the next tick if the poll is faster than the gap. If the server turns out to limit its answers, the tick stops sending anything and only makes sure the pacer is running. The pacer then walks a rotation that `pacing_.Next()` hands out: the server information first, then each reported player, with a full probe burst in place of the server information once every `kProbeEvery` rotations so the server can be judged again. A pending rule request still takes every other turn. If its retries are used up, it is dropped and that turn goes to the rotation. The pacer stops when a connection ends or a timeout runs out, and the next tick starts it again because `pace_` is then disabled.

The pacing state can't be kept per tick with `Tick` returning a plan, because the rotation now outlives the tick. So `NetQuakePacing` gets `BurstSent`, `Judge`, `Next` and `PresenceTicks`, and `Connection` drops `slots_left_` and `paced_players_`. For presence I have `PresenceTicks` work out how many ticks one rotation takes: the reported players plus two, times the gap, doubled when a rule request shares the turns. It returns `kBurstTicks` when not paced. Both a new reply (`incoming_countdown`) and the players already listed when pacing begins (in `JudgeBurst`) get at least that many ticks, so they keep their presence until their turn comes. `monitor_.list_arriving` is raised at that moment and cleared once `Rotations()` passes zero, and `StopPacing` clears it too. That way the list arriving over the first rotation is not taken as joins. The event code probably needs a look to honour the flag.

Because paced replies come in any order over a rotation, matching players by name alone breaks down for repeated names. I'll fill `incoming_identity` on each reply. For NetQuake it takes the whole address, the moment the player connected (tick count minus `seconds` × 1000) and the player number. For status replies, QuakeWorld uses the user id as the key and Quake II uses the leading number as the order. The slot search in the table code has to use this, with `kSinceSlackMs` allowing for whole-second times.

In `KeepTrying` I stop pacing and reset `pacing_`, so a server that comes back is asked with a burst and judged anew rather than resuming an old rotation. `Judge` learns nothing when no server information came back. It leaves pacing on a full burst answer, and it enters pacing only when fewer players answered than were reported. When it enters pacing it sets the turn to 1, since the burst already brought the server information.

Tests should pin down several things. `Next` should give the rotation order, with the probe on the right rotation. `Judge` should make its transitions, including the no-answer case. `PresenceTicks` should give its value for shared and unshared turns and stay clamped between `kBurstTicks` and 32767. A paced server with a short poll interval should keep every player present without join or leave events during the first rotation.